The reconciliation window ("往来对帐") keeps its sort-caption direction in process-wide static state, so tests must reset it by hand and cannot model a fresh run. The order should still carry across windows within one run, held by whoever opens the window.

Today Tfmstats_wlfx::sortBy reads and writes PartnerReconciliation::lastOrder(), a reference to shared state that outlives every window. That is how a second window continues the direction the last one left, but it also means the reconciliation tests have to clear it in SetUp and TearDown. Nothing can stand for "another run of the program" except resetting that global. I'll have openReconciliation take a SortOrder reference and pass it into the window's constructor. The window then stores it as m_lastOrder and updates it in sortBy. The main window owns it as m_reconciliationOrder, so it lives for the run. I prefer this over a second static, or over copying the order back when the window closes, because the owner's lifetime is exactly the run.

Both openReconciliation call sites in Tmainform, the menu action and the board link, need the new argument. The tests build the window with a fixture-owned order and no longer need the manual resets. They should pin down that a new window sharing the order flips the direction the last one left. They should also show that a fresh SortOrder, standing for another run, starts again from descending. Whether lastOrder() is still used anywhere else needs a look before it goes.